The autoplayer's ring box run takes screenshots of the puzzle but never of the skip question. That dialog goes uncaptured on the tour, so its screen is missing from the set. When screens are being taken and a skip is available, the run should open the skip question and capture it. It should then decline the skip and go on to solve the box normally.

Right now solveRingBox waits for the box to reach STATE_RUNNING, takes a settled shot, and then clicks the rings in the order given by getRings().solution(). The skip dialog is never opened. The ring box is a convenient place to show it, because the run already stands on a running puzzle. So after the first shot I click the button with PuzzleMode::MSG_SKIP and wait for DVSkipPuzzle to be on top. I take the shot, press Escape to decline, and wait until the box is top again before reading the solution.

I guard this on screens being non-null, so plain solving runs are unchanged. I also check that screens does not already have "dvskippuzzle", so the dialog is captured only once. The player must have skips left (g_pCurrentPlayer->m_nSkips > 0), because the button probably does nothing useful otherwise. I still need to confirm that Escape in the dialog declines rather than skips. I also need to confirm that settleAndShoot names the shot from the top mode, since it is given an empty name here. A test should check that the box is still unsolved after declining and that the dialog screen is recorded once.